Reading a names list from a sheet goes wrong in three ways. A student really named "Nan" or "Inf" is rejected as a number. Title and remark rows above a names header are skipped silently, so the user never learns why those rows were ignored. A row that already has its own fault gets a second complaint about its name cell. Real names should be read as names. Every row above the header should be reported as a title, with a note saying it sits above the names. A faulty row should be reported once, by its own fault.

Today `is_number` trims the cell text and asks `toDouble` whether it parses. That accepts spellings such as "nan" and "inf", so a name like "Nan" counts as a number and gets a `number_cause` fault. I want to match only what people actually type as a number, including 学号 stored as text: an optional sign, digits with an optional point or a leading point, and an optional exponent. A regular expression states that directly. Trying to filter out the special words after `toDouble` would mean guessing every spelling it accepts. I keep the `cell.number` check, so real numeric cells still count. The expression is static so it is built once, and `<algorithm>` is probably no longer needed in this file.

`header_choice` returns empty titles, so rows above the header vanish without any note. I collect the first filled cell of each row passed before the header row and return them as the titles. The existing loop in `names_from_sheet` then notes each one. I reword that note to say the cell is above the names, because text-column choices probably also produce titles for other reasons. `cells.front()` assumes every row in `Rows` has at least one filled cell, which `filled_rows` probably guarantees, but that needs a look. Cells to the left of the header on the header row itself are not noted.

In `names_from_sheet`, `value_or(text_column_choice(rows))` runs `text_column_choice` even when a header is found. I check the header first and fall back to the text column only when there is no header and the rows are not empty.

For rows that have entries in `sheet.row_faults`, the loop reports those faults and then still checks the name cell. I skip the name cell when the row has its own faults, but only after setting `last_row`, so whatever depends on the last row stays unchanged.

Tests should cover these cases:
- "Nan", "Inf" and "infinity" are read as names.
- "12", "+3.5", ".5", "1e3" and a text 学号 are still faulted as numbers.
- Title rows above a header each get the new note on their own row.
- A row with a row fault reports only that fault.
- A sheet with no header still falls back to the text column.